The restore while deleting is changing. Instead of deleting each piece as soon as it is appended, it now deletes pieces in batches once their bytes are durable, and it can resume from a record it leaves beside the output. It also has to cope with sets whose last piece lacks the last-piece flag. The shared test helpers cannot produce any of these situations today. Tests need to build such sets with a consistent whole-file CRC, to have every piece deleted as soon as it is synced, and to fake a restore that was killed partway.

The set builder always sets kFlagLast on the final piece (`if (i + 1 == sizes.size()) flags |= kFlagLast`), so every set a test writes ends properly. The engine now gets a way to refuse a set that never ends, and a test for it needs a set whose last piece carries no flag. I want that to be a recipe switch that defaults to true, so existing recipes keep their current output, and WriteSet checks it in the same condition. A flagless set is only useful if it otherwise passes the checks. A header without the last-piece flag stores a fixed value as the whole file's CRC-16. So the source bytes have to be chosen so their CRC-16 equals that value. I plan to append each source's own CRC-16, low byte first. For this CRC-16 as the helpers compute it, that should bring the whole CRC to zero. I'll build the helper on the existing CrcOf and document why it exists, since the trick is not obvious.

The restore params now carry a sync policy that decides how often the output is synced and the covered pieces deleted. With a default policy, a test probably cannot observe a piece vanish right after its bytes are written. A helper that returns a policy with `bytes = 1` makes every piece trigger a sync. That gives per-piece deletion and keeps the old test expectations meaningful. I'd rather have one named helper than set the field ad hoc in each test.

For resume, the engine reads a restore record with the source name, size and piece count, the output's identity, the synced byte count, the next piece, and the CRC of the synced prefix. Tests of a killed restore need a real record that matches a real output. Running the engine and aborting it at a chosen point is awkward and fragile. So the helper writes the record directly from any piece's header, taking the identity from opening the output and the CRC from the output's first `synced` bytes via ReadWholeFile. The output must therefore exist before the call. If `synced` runs past the file's length, substr clamps, so the CRC then covers the whole file and the caller has to keep the numbers sensible. I'll include deletion_batch.h and restore_record.h for the policy and the record.

Tests should pin down several things. An unflagged last piece leads to the engine's refusal rather than a silent finish. With the per-piece policy, each piece is gone once its bytes are synced. A resume from a faked record continues from next_piece and proves the output's bytes. A record whose CRC or identity no longer matches the output is not trusted.